Saving a reading file loses part of the name. Line 1 can only hold Windows-1252 characters up to code 170, so names such as "José", "Zoë Müller", "Łukasz" or any Devanagari or Chinese name come back cut or changed after Save and Open. The full name must survive a save and reopen, and files must still open in readers that only know fifteen lines. Saving should also fail rather than report success when the data never reaches the disk, or when the target is a FIFO or device. Open should tell the caller which lines were missing or were passed over.

Today ReadingFileBytes scrambles fifteen fields, one per CR LF line, and the name goes into line 1 through ToWindows1252 and ScrambleText. Scrambling only keeps a byte at 85 or more, and so clear of CR and LF, when the input byte is below 171. Anything above that is lost, which is why "René…" reopens as "Renx €ª". ReadingFileLines stops at fifteen lines, and ApplyReadingFileLines takes line 1 as the name. It drops a month, list text or flag it cannot use without any sign, and returns nothing.

I can't widen line 1 without breaking the format older readers expect. Instead, I add a sixteenth line only when line 1 loses something. I can tell by running the name through ToWindows1252, ScrambleText and UnscrambleText and comparing the result, decoded back, with the original. That line holds a mark followed by the UTF-8 bytes in base64. Base64 output is plain ASCII, so every byte stays below 171 and scrambles to 85 or more. Readers that stop at line 15 never see it, and names that already fit produce byte-for-byte the same fifteen-line file.

On reading, ReadingFileLines has to accept one more line. I only trust line 16 when it is well formed: it starts with the mark, it decodes as strict base64 using AbortOnBase64DecodingErrors, the result is not empty, it decodes as UTF-8 with no error, and the name reduces back to exactly what line 1 holds. That last check stops a stale or pasted line 16 from overriding a name that was edited in line 1. In every other case line 1 gives the name, as before.

ApplyReadingFileLines will now return notes, each a 1-based line number with a missing/ignored flag. Each of lines 1 to 15 beyond what was read is noted as missing. An unusable month, day, year, hour or minute is noted as ignored. So is a flag whose text is neither "1" nor "0", though the flag still compares with "1". A line 16 that is present but malformed is noted too, while an absent line 16 is not. The notes are sorted by line. SelectListItem returns whether it found the text, so the four lists can run as one loop. OpenReadingFile takes an optional pointer for the notes, which keeps existing callers unchanged.

Saving needs hardening. A very long name could now push the file past kMaxReadingFileSize, so WriteReadingFile refuses to write anything Open would reject. SaveReadingFile refuses an existing target that is not a regular file, since QSaveFile would otherwise swap a FIFO or device for a file. QSaveFile::commit ignores sync failures just as it ignores its own final flush, so I call fdatasync on the handle myself and retry on EINTR. To make a failing sync testable, I add an overload that takes the sync function, and the plain overload passes ::fdatasync.

Tests should check several things. The mixed name comes back whole through line 16, and line 1 alone still gives the reduced name. A range of names round-trip through Save and Open: ASCII, "€ ª", Latin accents, Polish, Devanagari, Chinese and a 100-character mix. Each produces 15 or 16 CR LF lines exactly when expected, with every line byte at 85 or more. Broken base64, a missing mark, or a name that does not reduce to line 1 all fall back to line 1. A failing sync leaves the earlier file alone. The shared check helpers need to allow sixteen lines, and a name round-trip helper is worth adding for fuzzing.